The render benchmarks time only the on-screen chart views. Nothing measures what vok-cli render actually produces per chart: a painted picture encoded as PNG bytes. Since render's work per chart is exactly this, its cost goes untracked. We want benchmarks for making the PNG picture of a full chart, both as the whole sheet and as the chart alone cropped to it. They should also report how large the resulting PNG is.

The benchmark file builds a FullChart and times ChartView work such as BM_WholeView. It also has a --write-full-chart option, so the whole render process can be timed from outside. What is missing is a timing for RenderChartPicture itself, which is what RenderClass calls for every input that loads. RenderClass is also being changed to hand its PNG strings to an OutputWriter instead of writing each one inline. That makes the cost of making the picture, apart from writing the file, worth seeing on its own. Timing the process as a whole mixes in loading and file writing, so I want in-process benchmarks.

I'll add two benchmarks, one for PictureView::Sheet and one for PictureView::Whole, both with PictureFormat::Png. They need the render/ChartPicture.h include. I'll use millisecond units to match BM_WholeView. Each iteration keeps the returned string and passes its data to DoNotOptimize so the encode isn't optimised away. The byte count from the last iteration goes into a png_bytes counter. That way a change in compression or cropping shows up as a size shift alongside the time. An empty string from RenderChartPicture would show up as zero bytes rather than failing. That's acceptable for a benchmark, though a real test should still check that the full chart renders to a non-empty PNG in both views.